The grade analysis can only take thresholds from a grade table already held in memory. It should also be able to read a test's configured grades straight from a configuration file, the same way the program reads it. When that fails, it should say why in Bulgarian and name the file.

Right now the header offers thresholdsFromRuns, which works from observed grade counts, and thresholdsFromTable, which takes a whole GradeTable and treats entries 1..count as exact thresholds. Nothing lets a caller start from a configuration file on disk and end up with a test's grades. I replace the table overload with thresholdsFromGrades, which takes the ordered QVector<GradeEntry>. That way the caller passes just the grade records and does not need a full GradeTable. Callers of thresholdsFromTable still need a look, because they will have to pass the records instead.

I add a ConfiguredGrades result that holds the test's code name in capitals, its thresholds and the source file. It is returned by readConfiguredGrades as a std::optional, with a QString* why for the Bulgarian reason that names the file. The optional covers both an unreadable file and a file that is not a configuration file. The reader should reuse the program's own configuration parsing rather than a separate parser, so the results stay consistent with it. Tests should check the exact thresholds read from a valid file, an empty optional plus a why message for a missing file and for a non-configuration file, and that the test name comes back in capitals.